The benchmark tool covers rendering, page turns and painting, but nothing measures self-update. We have no numbers for how long downloading and verifying a signed release takes, or whether the GUI thread stalls while an update installs. I want a benchmark mode that builds a signed release of a chosen size, 100 MB unless told otherwise, with random content. It should serve that release locally over HTTPS and install it into a throwaway copy of the package, stopping short of the final swap. It should report download time, verification time and the longest GUI-thread stall.

Right now main picks QCoreApplication only for the "render" subcommand and QApplication for everything else, then dispatches on args[0] to the render, turn or paint benches. The usage text lists only render and paint. An update run needs no display, so I want it in the same QCoreApplication branch as render. That way it can run headless, on a build machine for example. The stall measurement is probably about the event loop of the main thread, not painting, though the bench code still needs checking on that.

I'm keeping the actual work in a separate UpdateBench unit and exposing a single updateBench(int megabytes) entry point. The existing benches live in this file, but building a signed release, running a local HTTPS server and copying the package is a lot of machinery, and it would swamp the dispatcher. The header comment and usage() both get the new line, so "update [--mb N]" shows up next to the others.

The parsing accepts exactly two shapes: a bare "update", which defaults to 100, or "update --mb N" with three arguments. N has to parse as an integer and satisfy 0 < N <= 1000. The upper bound stops someone from accidentally generating and serving gigabytes. Any other argument count, or a flag other than --mb, returns usage(), which exits with status 2, the same as the other subcommands. Worth testing: no argument gives 100; --mb 0, --mb -5, --mb 1001 and --mb abc are all rejected; --mb 1000 is accepted; a stray extra argument is rejected; and the update path starts without a display.